Once an operator takes an incident and it is being handled, no other operator can take it over, not even when a shift ends. The handler also has no way to let it go. We want a recorded hand-over that requires a note and names the new handler, and a release by the handler that frees the incident for anyone to take. Today incidents get stuck with a named handler who is no longer there.

Today the header's Action enum lists Open, Reopen, Acknowledge, Take, Note, StandDown and Close. The book has no step that changes the handler of an incident that is already BeingHandled. In Apply, Take on such an incident falls through to the generic Refusal, and Close seems to be open to any operator. I will add TakeOver and Release to Action so that the change record and its ActionKey ("take_over", "release") tell a hand-over apart from a plain take. I will also declare private IncidentBook::TakeOver and Release helpers beside Move, which keeps Apply's switch short. Take and Close by someone other than the handler will now be refused with a pointer to taking over.

Edge cases. Operator names are compared without regard to case, so "anna" is the same as "Anna". A take-over needs a note, and it is refused from Acknowledged with "nobody handles it yet: take it"; a StoodDown incident keeps the generic Refusal. Release works only for the handler, moves the incident back to Acknowledged and clears the handler. Tests should pin the new handler's name, the note, the JSON action keys and from/to states, and show that the incident can be taken again after a release.